The trackside pick-ups and zones in the campaign races are only checked to stand somewhere beside the racing line, 3 to 6 units off the track spline. Nothing makes sure the race's own car ever drives through them. Pick-ups, and the push and stop zones that act on the player, should sit in the lane the car holds, floating over the road at the height of the car's middle. The lift and the wall, which only affect opponents, should sit in the opponents' lanes. The test should describe and enforce this, so placements the player can never reach get caught.

Today the trackside test walks every segment of the level's first track spline and takes the nearest plan distance from each bonus to it. It then requires that distance to be between 3 and 6, and the bonus to be more than 100 units in plan from the car's start. That is unsigned and lane-blind. A pick-up 4 units to the right of the line passes just as well as one 4 units to the left. So the test cannot tell whether the car, which starts in one particular lane, will ever meet the thing. It also says nothing about height, so a bonus sunk into the road or floating far above it passes too.

What I want is a signed measure: how far to the driver's left of the spline a point stands. The spline probably already offers a nearest-segment lookup (`NearestLine`), and there is a `SideOffset` helper for a segment and a point. So I will replace the hand-rolled loop with those rather than extend it to carry a sign. Keeping my own projection code in the test would duplicate the geometry the race logic uses, and the two could drift apart. The new helper, `Across`, returns the side offset. On request it also returns the road's height under the point, interpolated along the nearest segment's z with the projection clamped to the segment. The length is floored at a tiny value, so a degenerate segment doesn't divide by zero.

The reference lane is the start position's own offset, measured the same way, so the test doesn't hard-code which side the player starts on. Pick-ups and the push and stop zones must match that lane to within 0.05. `v_bii` and `halo`, the lift and the wall, take only the other side's cars. They must stand at least 3 units from the player's lane, on either side, hence the absolute value. Every bonus must float 1.0 above the road, to within 0.05, which I take to be the height of the car's middle. The road there must be below 2.0, so nothing is placed on a raised section where that height would be misleading.

The "ahead of the start" check changes from a plan distance to the x difference. A bonus behind the start but far away used to pass, and that is wrong. This assumes the campaign races run along +x from the grid. That holds for the generated levels as far as I know, but I should confirm it against the race script before relying on it. The existing checks stay as they are: three races, each carrying all ten kinds exactly once, and each race aborted at the end.

The placement in trackside.lua probably has to move to match: onto the lane line for the player-facing items, into the opponents' lanes for the lift and wall, and 1 above the road. The level-generation tests elsewhere now count seven source points in the sample level, five for cars and two for crows. The generated levels gain more named source points, which suggests other level content is shifting in the same pass. I should check that the lane arithmetic doesn't depend on those.

The test then pins down, per race and per kind, lane membership, float height, low road and being ahead of the start. That it really acts on the car stays with the existing bring-under-the-car tests. Actually driving the races and counting what the car meets belongs to the campaign track test, which I will point to from the header comment.